Several test files each define their own helper that finds where the last Run's distribution peaks. The helpers are named PeakAbscissa, PeakRadius and Peak, but all of them scan ContiState::distribution and return the matching ContiState::sValues entry. I want one shared test-support routine in place of these private copies. Then the tests that place a peak agree on what "the peak" means, including how ties resolve, and a fix to it happens once.

In this DLS import test, the anonymous namespace holds PeakAbscissa. It starts best at index 1, walks p from 2 through ContiState::gridPoints, and moves best only when distribution[p] is strictly greater. So it returns sValues of the first of equal maxima, and it reads the distribution without checking it. The DLS road test has the same loop as PeakRadius. The non-ideal c(s) road test and the ContiNonideal fixture each have it as Peak. Four copies can drift apart, so I'll put the loop behind a support header with a single declaration, DistributionMaximumAbscissa. Its comment should keep the current meaning: the first of equal maxima, and the distribution must be held. A class-static on one fixture or a template would not serve free functions in several files. A header-only inline would work too, but a declaration plus a support source keeps the header small. That source file and its build listing still need adding, and I need to confirm the support library links into every one of these test targets.

Only some tests assert that ContiState::distribution is not null before reading the peak; others check distributionPlot or only that the Run succeeded. Behaviour has to stay identical: same 1-based grid, same strict comparison. That way the existing tolerances, 0.51 nm on the Stokes radius and 0.051 on log10 D, still apply unchanged. The tests themselves pin the result, so no new test is needed beyond these call sites still passing.